The conversion from our String to platform file names is copied across the file helpers, each copy with its own `#ifdef _WIN32`. That risks the copies drifting, so a file whose name is not ASCII might open on one platform and not on another. Every file operation should convert names the same way, and the project should prove it with a non-ASCII folder and file.

This file has its own anonymous `ToPath`. It passes the wide String straight into `std::filesystem::path` on Windows and goes through `ToUtf8` elsewhere. `ForceDirectories` relies on it. The streams code repeats the same branching in `OpenFile`, `FileExists`, the 64-bit seek and the path delimiter. I want these in one place. The Win32 and native helper sources already hold per-platform code, so they become the platform module. That gives a single header, which this file includes instead of keeping its local copy. `ForceDirectories` then calls `ToPlatformPath`, and the anonymous namespace goes away.

The other callers need the same treatment. The atomic writer should take its names from `ToPlatformPath(...).native()` rather than calling `ToUtf8` directly, and the exe-folder lookup should use `FromPlatformPath`. A test should create a folder whose name holds CJK and ü characters, using `ForceDirectories`. It should then write a JPEG named with a non-ASCII name inside it, check `FileExists`, resize it and load the result back. Cleanup goes through `ToPlatformPath`.